The modem simulator has no way to make the decoder lose lock while it is correctly tuned. Lock depends only on tuning and data rate, so client code that handles a dropped lock (as reported by CSV and BCAS) cannot be exercised. I want a command-line option, --drop-lock AFTER:FOR, that makes lock vanish for a timed window and then return.

Today ParseOptions handles value options such as --offset, and anything it does not recognise is rejected as an unknown option. The simulated lock follows only tuning and data rate, so a well-tuned channel never reports losing lock. I am adding a --drop-lock branch that reads a value of the form AFTER:FOR. It splits on the first colon and parses both halves with ParseDouble. It rejects the value if the colon is missing, either half does not parse, AFTER is negative, FOR is zero or negative, or either number is above 1e6. The error text names AFTER:FOR so that a user can see the expected form. The two numbers go into Options as dropLockAfterS and dropLockForS. dropLockAfterS defaults to -1, which means the fault is off, and main checks that sentinel.

I am not building the timing into the parser. Instead main gives the modem a predicate through SetLockFault. The predicate measures time from a steady_clock start captured in main and returns true while the elapsed time is at least AFTER and less than AFTER+FOR. The help text needs a matching entry.

The tests should pin down three things. Rejection of "5" and "5:0". An unknown-option message for a well-formed value would mean the option is not wired in. Sampling CSV with "1:1" should give the sequence locked, unlocked, locked.